Importing a very large packet uses far more memory than it should, and walking MESSAGES.DAT is slower than it needs to be. Each conference index is read whole into a list before any message is imported. The personal index is held for the entire import, and the headers file is slurped in one piece. The fallback walk issues a seek and a 128-byte read for every header block. Peak memory and time should stay modest however big the packet is, and the progress window should stay responsive and accurate throughout.

Today `readIndex` opens the index, refuses it if it is over `MaxIndexBytes`, and then reads it in chunks of `IndexChunkRecords` records. It appends every chunk's block numbers to one `QList<qint64>` and returns that list. So the chunking only paces `processEvents`; the whole index still ends up in memory. `importMessages` keeps the personal list alive across every conference so `importPersonalLeftovers` can use it at the end. `readHeadersFile` hands `file.readAll()` to `HeadersFile`, with a cap of 64 MB. On a big packet these buffers stack up, and the peak is what hurts.

I'll turn `readIndex` into a producer. It computes the total record count from the file size, reads a chunk, and passes the total and that chunk's block numbers to a callback. It returns whether the file could be read. `importIndex` and `importPersonalLeftovers` then take the folder and file name instead of a list, and do their per-record work inside the callback. The running `count`, `shownPercent` and `repeats` stay captured outside it. The personal-marking pass becomes a callback too, and the list no longer needs to outlive it. The cost is that PERSONAL.NDX is read twice, once to mark `m_personalBlocks` and again for the leftovers. I prefer a second sequential read over holding the list. I could have kept one reader that returns a list and just freed it sooner, but that still puts each whole index in memory at once. The leftovers are only looked for when a personal index name exists, and the header declaration has to change to match all of this.

For the headers file I'll pass the open `QFile` to `HeadersFile` so it can read in its own way. That constructor still needs checking to be sure it does. I'll also lower `MaxHeadersBytes` to 48 MB, which probably trims the worst case further. Because `readIndex` no longer pumps events itself, the callers have to. `importIndex` already does so per record. In the leftovers pass, records that were already seen used to skip straight on, and a long run of them would freeze the window. So they must call `processEvents` before continuing. The `where` text there should use the real file name rather than a hard-coded "PERSONAL.NDX".

For the walk, `MessageBlocks::readHeader` does a seek and a one-block read on every call. `walkMessages` moves forward through the file, so a read-ahead window of a few hundred KB would serve most headers from memory. Index-driven lookups jump around, though, and there a large window would mostly be wasted reading. So I'll make read-ahead a mode that `walkMessages` switches on before its loop and off before hiding the progress. The window is refilled whenever the requested block falls outside it. If the refill comes back short, the call reports a short header block, just as the plain path does.

On edges, the chunk loop used to stop only on an empty read. I'll stop when a chunk is smaller than one record, so a trailing fragment never reaches the callback. Totals use integer division of the size, so a fragment is not counted either. An oversized or unreadable index is still reported, and its callback simply never runs. Callers don't need the boolean for now. Block numbers outside `m_personalBlocks` are still ignored.

Tests should check several things. Importing through a multi-chunk index gives the same messages, repeat counts and progress totals as before. An index with a trailing partial record loses nothing and gains nothing. Personal leftovers are still filed under their header's conference. A read-ahead walk finds the same headers as a plain one, including a header in the last block and a file whose size isn't a multiple of the window. The benchmark should show peak memory falling on a large packet.